The test helpers across the suite are inconsistent. The function that runs the command-line tool is called RunTool. Other helpers follow the camelCase style. Several test files also carry their own copies of small utilities, such as reading a whole file into a string, and they find the tool binary and the sample data through scattered compile-time macros. We want one shared set of test-support helpers with consistent names, so that every test file, including the check-tool tests, calls them the same way. That makes the tests easier to read, and a helper only needs changing in one place.

Today the check-tool tests start the tool through RunTool, passing an argument string built from env.toolArguments(), options such as --generate or --component, and a process and function name or a component name. They get back a ToolResult and check its status and out fields. Other test files do the same. Some of them also define their own text-reading helper, ReadText or an inline ifstream/ostringstream block, and copy the tool and the sample tree using DQOV_TOOL_PATH and DQOV_SAMPLE_DIR directly. The capitalised RunTool does not match the camelCase style used elsewhere in the helpers. The duplicated readers mean the same few lines live in several places.

I am moving these utilities into one shared support header, support/files.h, with functions such as testsupport::readFile, toolPath, copySampleRoot and copySampleRepository. At the same time I am renaming RunTool to runTool. I could keep a RunTool alias for the callers that are not yet converted, but a second name would keep the inconsistency alive. A straight rename across all callers is simpler and lets the compiler find every missed site. Because the rename reaches every test file that starts the tool, this file has to switch too, or it will stop compiling once the old name is gone.

In this file the change is purely mechanical. The calls in FindingsOfEitherPassStopGeneration (the PASSTWO, ARRGEN and NOFILE runs) and in TheSampleComponentChecksCleanAndGenerates (check and generate of DEMOCOMP) keep exactly the same argument strings. Their expectations stay the same: statuses of 0 or 1, the PRC0046 and PRC0019 messages, the missing "VELMO Generator" text, ARRGEN.C existing, and the green "Ended Normally" line. Nothing about behaviour should move. I still need to check where runTool is declared, probably next to SampleEnv and ToolResult, and confirm that its optional second parameter, used elsewhere with true, keeps its meaning.

For verification, the existing assertions are the test. Every expectation in these cases should pass unchanged after the rename. No new test is needed, because the intent is that the observable results of each tool run stay identical. What matters is that the whole suite builds with no leftover RunTool or ReadText references. It should also still find the tool binary and sample data once the paths go through the shared helpers instead of the macros.